Formulas using newer functions such as IFS, CONCAT, XLOOKUP or TEXTJOIN are saved exactly as typed. A spreadsheet application expects these names with their "_xlfn." file prefix, so it probably shows #NAME? for them. Going the other way, a loaded file's "_xlfn."/"_xlws." prefixes appear verbatim in the cell editor. Typing a newer function should save it the way the file format wants, in any letter case, and the editor should show the plain names, leaving string literals and quoted sheet names untouched. The service should also be able to recompute every formula on demand and display the results without saving them.

Today EditCell hands the typed formula, minus its leading "=", straight to SetCellFormula. EditorText returns "=" followed by whatever FormulaText holds. Neither path knows that the file format spells newer functions with a "_xlfn." prefix, and "_xlws." for some others. So "=ifs(...)" is stored bare, which another spreadsheet probably won't recognise, and a cell loaded from a file opens in the editor as "=_xlfn.IFS(...)". I want two free translation functions, FormulaForFile and FormulaForEditor, with EditCell and EditorText each calling one of them.

Both translations need the same scan. It should find a run of name characters (letters, digits, underscore, dot, or any byte at or above 0x80) followed directly by "(". It should also skip anything inside double-quoted strings and single-quoted sheet names. A doubled quote inside a string simply reads as two adjacent strings, which still keeps the contents out of the scan, so I don't need escape handling. I'll write this once as a small template taking a visitor and use it from both sides. A regex or plain find-and-replace would wrongly rewrite text like "IFS(" inside a string literal.

On the file side I compare each function name case-insensitively with SameTextAscii against a fixed table of newer functions. On a match I copy the text up to that name, append "_xlfn.", and go on. Because '.' and '_' count as name characters, an already-prefixed "_xlfn.IFS" reads as one name that matches nothing in the table, so the prefix never doubles. Names outside the table, including FILTER, get no prefix. "_xlws." is therefore never added, only removed. On the editor side I strip repeated "_xlfn." and "_xlws." from the front of any function name, which turns "_xlfn._xlws.FILTER" into "FILTER". The user's original letter case is kept on both sides.

While I'm here, the engine needs a per-cell formula lookup. ICellSource gets a virtual FormulaAt whose default lists the whole sheet and searches it. That is correct but costly per call, so TRecalcService overrides it with a direct CellFormula lookup. To keep the two paths from drifting, I'll move the TCellFormula-to-TFormulaCellInfo filling out of ListFormulas into a shared helper. The shared-anchor rule stays the same: the anchor comes from the formula only when it is shared with a non-negative AnchorRow, and otherwise it is the cell itself.

I'm also adding RecalculateAll. It marks everything as loaded, runs the engine's full recalculation while collecting the changed cells, and pushes each one through ShowCachedValue. That means the values are displayed but not recorded as edits. The workbook side is reworking ShowCachedValue and SetCachedValue in parallel, and display should stay separate from saving. I still need to check that setting FAllLoaded without calling LoadAll matches what the engine's full pass reads.

The test should type a mixed-case formula that has a newer function, a string literal containing "IFS(", a quoted sheet reference, and a second newer function. It should check that the stored text prefixes only the real calls, that the computed value is unaffected, and that EditorText returns exactly what was typed. A direct FormulaForEditor check on "_xlfn._xlws.FILTER(A:A,B:B)+SUM(1)" covers the stacked prefixes and leaves ordinary functions alone.